A dataset field whose dataset has no nested client dataset attached gives back nothing, so callers cannot reach its rows. The field should supply a usable nested dataset of its own, of the kind its owning client dataset prefers. For a table query's client, that kind is the nested-detail client class.

Today TDataSetField::NestedDataSet is a const accessor that returns FNestedDataSet. That pointer is set only when some TClientDataSet attaches itself through SetDataSetField, so a field nobody has attached to yields nullptr. I will make the accessor non-const and lazy. If nothing is attached, it casts DataSet() to TClientDataSet and raises EDatabaseError when the owner is not one. It then builds a dataset from the owner's new NestedDataSetClass factory, or a plain TClientDataSet when the factory is empty. The field keeps that dataset in a unique_ptr and attaches it through SetDataSetField, so later calls return the same pointer. A factory on the owner, rather than hard-coding the subclass in the field, lets TBasicClient choose TDataSetFieldClient. The destructor now also clears FNestedDataSet.

The test should check several things on a TBasicClient with two folios. The class name is TDataSetFieldClient. Two calls return the same dataset. The dataset is active. A row appended through it is visible under the current master row and not under the other.